Errors from the PostgreSQL side carry only the client library's or server's message text. Callers, such as the convertor's merge and synchronize modes, cannot tell a duplicate-key refusal apart from other failures without parsing that text. Each error, including each row refused in a replayed COPY batch, should carry the server's error class, so that code can decide on it reliably.

Today pgs_exception holds nothing but a message, and pgs_rejected_row holds a record number and the server's text. The convertor has to treat every refused row the same. In synchronize mode it currently works around duplicate keys by updating after append, using can_update_by_key, because the live destination treats an existing key as nothing to do. With INSERT gaining an ON CONFLICT form, merge still has to pass over COPY rows refused because their key exists, since COPY cannot replace rows. That check needs to be made on the SQLSTATE, not on localized or version-dependent message text. I will add a constructor that takes the sqlstate, an accessor that returns "" when there is none, a sqlstate field on pgs_rejected_row, and a named constant for "23505" so callers don't scatter the literal.

The existing constructors leave the code empty. That covers failures we name ourselves and library errors with no server answer, such as a lost connection. Where library errors are wrapped, the code probably has to pull the code out, through a helper like pgs_sqlstate_of, and fill it in on each rejected row during replay. Tests should check three things. A duplicate key in a COPY batch yields a rejected row with "23505". A self-named failure has an empty sqlstate. In merge mode, only the 23505 refusals stay unreported.